The end-of-data timer that closes a device read after 1000 ms of silence uses Qt's default timer precision. A coarse timer may fire up to 5 % early, so a device that pauses just under a second can have its read cut off. The timer should fire no earlier than its interval. Its tests are also a problem today: they sleep on the wall clock for hundreds of milliseconds and compare elapsed times. That makes them slow and flaky on a loaded machine. The timer's behaviour should be tested without depending on real elapsed time.

QtEndTimer wraps a single-shot QTimer on the UI thread. It defaults to 1000 ms and has start, stop and isActive. It does not set a timer type, so Qt probably gives it Qt::CoarseTimer. A coarse timer can fire up to 5 % early, so a 1000 ms timer may tick somewhere around 950 ms. A device that goes quiet for slightly less than a second would then have its read ended, even though the interval should have covered that gap. I can't make the interval longer: 1000 ms is the shipped value. The fix is to set Qt::PreciseTimer on the inner QTimer.

A wall-clock test cannot show this reliably. A 5 % early tick is smaller than scheduler noise. The current tests already rely on timing: they wait 100 ms into a 150 ms interval, expect a tick at or after 240 ms, and wait 600 ms to check the default. Instead, I will expose the configuration through two const accessors, intervalMs() and timerType(). The header will explain why precision matters. The first test will check that a default-built timer reports 1000 ms and Qt::PreciseTimer and starts inactive. It will also check that QtEndTimer(150) reports 150.

I still want a behaviour test, but not one that waits on the clock. A zero interval is due on the event loop's next pass, so I can drive it with QCoreApplication::processEvents and QTest::qWaitFor. The test will cover three things. First, start followed by stop leaves the timer inactive and produces no tick after several passes of the event loop. Second, two start calls in a row produce exactly one tick, because a restart replaces the pending tick instead of adding another. Third, after the tick the timer is inactive because it is single shot, and more passes of the event loop add no second tick. The older test checked that a restart moves the deadline later. That is QTimer's documented behaviour, so checking the single tick is enough.

With QElapsedTimer no longer used, the test file should include QCoreApplication instead. The header comment describing the timer should also mention that it is precise.